A run loop that is fed from another thread, with posts or timers arriving many times a second, wakes up more slowly and at more cost than it should under the real clock. Each wake-up comes through a condition_variable_any. Its notify holds the variable's inner mutex while waking the waiter, and the waiter then wants that same mutex right away, so the loop's thread can go back to sleep once per wake-up. Loops on the real clock should wake promptly and cheaply. Loops on a test's manual clock must keep working as they do now.

Today SystemClock::blockUntil accepts only a std::condition_variable_any. It works out the time left to the deadline, clamps it to a day so that a "never" deadline cannot overflow the steady clock's integer ticks, returns if no time is left, and otherwise calls wait_for. The run loop waits on its `wake` variable through the clock's virtual blockUntil. So even on the real clock every post, timer and stop pays the _any variable's inner-mutex handoff. That handoff can make a thread woken many times a second sleep a second time on each wake-up.

I cannot switch `wake` to a plain std::condition_variable outright, because a ManualClock has to be able to wake the loop through it. So I add a static SystemClock::blockUntil overload that takes a plain condition_variable, for waiters that know they run on the real clock. To keep the two overloads from drifting apart, I move the clamping and the "already passed" check into a helper in an anonymous namespace. It returns an optional nanoseconds wait and is empty once the deadline has passed (the `!(remaining > 0)` test also catches NaN). Next to it goes a free realMonotonicNow, which the static overload needs because it has no instance to call monotonicNow on. The instance monotonicNow then just forwards to it.

The run loop needs a second variable, `realWake`. Its wait chooses the plain overload when the clock is Clock::system(), and every notify goes to both variables. Spurious wake-ups are fine because callers loop. A test should check that a post or a short timer sent from another thread still wakes a loop that is already asleep, so that no wake-up is lost with two variables.